Today a fit can take only one start (start_beta, start_a0), which seeds the whole penalty path, and each later penalty value starts from the previous solution. Cross-validation folds would converge faster if each penalty value's solve started from its own known solution, for example the fit on all rows. Users want to give a start per penalty value, on their own scale, for the first L values of the path, while each solution stays the same to the same threshold.

In `solve`, I map the single start to the engine's scale with `engine_start`, using x_mean, x_scale, the response scales and whether the intercept comes from centring. I then wrap it in a WarmStart and pass it through PathSetup. No other start reaches the path walk. The new options, starts_beta and starts_a0, hold one column per penalty value. They need the same scale mapping, or a start on the caller's scale would be read as if it were in engine units. I reuse that conversion through a helper that handles a strided column, instead of repeating the arithmetic. `engine_starts` returns a table that owns the converted coefficients and intercepts along with WarmStart views into them. I keep that table alive in `solve` as a local for the whole solve, because PathSetup only holds a span of WarmStarts and each WarmStart points into the table's storage.

Edge cases: with no starts_beta the table is empty, so the span is empty and the walk falls back to the previous solution. A loss whose intercept comes from centring ignores starts_a0, just as the single start ignores start_a0. The engine's walk has to take the span. Tests should confirm that solutions match an unseeded fit to the same threshold, that a start on the caller's scale is converted correctly, and that the grouped and limited branches still receive the starts.